The test helpers have drifted apart. The window tests keep their own message recorder and English-locale helper. The driver, CLI and fuzz tests pull a recorder from a header that sits beside the driver tests, and the fuzz target reaches into that test directory by path. The QString printer for failure messages lives in yet another header. I want one recorder and its companions that every test suite shares from a neutral support location. The test sources should also follow the project's formatting style, so that later diffs show real changes and not reflow noise.

The region-plan and validation test file includes "press_recorder.h" by a bare relative name, next to "driver/plan.h" and "property/property.h". It uses that header for the recorder that collects messages from a press. The validation cases check the exact message texts (kInvalidNumber, kInvalidPressure, kInvalidTemperature) for pairs such as "0"/"500", "1"/"273.15" and "-0"/"300". The plan cases check region, coefficient table and page-2/page-3 saturation at boundaries like 647.0 K and 863.15 K. None of that behaviour is meant to change. What is wrong is where the shared pieces live.

The window-test helpers define a second MessageRecorder (a MessageSink that appends each text to a QStringList) and an English() locale helper, inside vapomet::uitest. Another driver test header defines a global PrintTo for QString so failures print texts as quoted strings. The fuzz target includes "tests/driver/press_recorder.h", reaching into one suite's directory. So there are two recorders, and the printer is tied to one header. A suite that includes the wrong combination either lacks readable QString output or risks a second PrintTo definition.

I will put the recorder, English() and the QString printer into one header under tests/support and include it everywhere by its full path, "tests/support/message_recorder.h". The window helpers then stop defining their own recorder and English() and bring in testing::MessageRecorder and testing::English with using-declarations. That way the many call sites in the UI tests stay unchanged. Keeping press_recorder.h and having the UI tests include it would leave a driver-specific name and location for a general helper, and the fuzz target would still depend on the driver test directory. I would rather move it once.

The PrintTo needs care. gtest finds it by argument-dependent lookup or at global scope, and it was global before. Wherever it ends up in the shared header, I must check that QString values in EXPECT_EQ messages here, such as the `std::get<QString>(outcome)` comparison, still print as text. It must also be defined exactly once now that the shared header is included from several test headers. The recorder used by the driver tests must keep the same interface the press code expects, so I still need to look at how press_recorder.h was used in the calculate and CLI tests.

In the same pass I am applying the project's clang-format settings to these sources. The file's own header comes first, followed by a blank line and then the gtest and project includes. Access specifiers get a two-space indent ("  protected:"). Short functions like Exact are no longer on one line. The long INSTANTIATE_TEST_SUITE_P value lists are re-wrapped against the column limit. These are layout-only changes, and the case data must stay identical, every MessageCase and PlanCase with the same operands. In the plan list that includes the comments about Tsat(100 MPa) and b23 staying attached to the right cases after re-wrapping.

Testing is mostly about showing that nothing moved. Every suite that switches headers (plan, calculate, CLI, sweep, fuzz, window tests) must build and pass with the same cases. A deliberately failing QString expectation should still print a quoted text, which confirms the printer is picked up. The UI tests should still collect box and status messages through the recorder reached via the using-declaration.